Lyrics that time words with square-bracket tags, like "[00:01.00]one [00:01.50]two", are not handled consistently. A word tag added to such a line should take the line's existing bracket style. When a line's first tag moves, its words should follow by the time the tag is actually stored as, not an unrounded request.

Right now AddWordTag builds a new word tag by copying the line's own time tag, clearing its span and widening its digit counts. Once the parser records which bracket opened each tag, that copy would carry the line tag's '[' into the word tag. I want the new tag to match the line's existing word tags: take `open` from the first word tag when the line has words, and fall back to '<' when it has none, so plain lines keep the angle-bracket form.

WordMovesFor takes the delta for a line's words from the requested time minus TimeOfTag. Callers used to pass times already snapped through TimeForTag. They are moving to pass only clamped raw milliseconds, so I snap here with TimeForTag before taking the delta. That way the words move by exactly what the line tag will move. A negative timeMs is left as it is, probably a special value that TimeForTag should not touch, though I still need to check what callers mean by it. A test should move a line with two-digit fractions by an amount that rounds, and check that its words shift by the rounded delta. Another should add a word to a square-bracket line and to a line with no words, and check the bracket each gets.